The chi-square calculator rewrites a field while the user is still typing in it. Typing "1" into the cdf turns it into "0.999999", "1e5" in the value becomes "900.000000", and a pasted "-3" becomes zero at once. Some clamps also leave the other fields out of step: a too-small cdf leaves the upper tail at "1.000000". The typed text should stay as typed, and the other fields should follow the clamped number. The field should be rewritten only when it is committed, with Enter or by leaving it. An emptied field should come back when the user leaves it. An error should be shown once per bad text. On a comma locale the density should use the comma from the start.

Today the window's text handlers clamp and reformat the field the user is editing on every change. The window tests pin this down. WindowTest.ValueAboveTheCap expects "900.000000" right after "1e5" is typed. OneIntoAnEmptyCdf expects "0.999999" while the user is still in the cdf field. PastedNegativeValueBecomesZero expects "0.000000" straight after Ctrl+V. The clamp also does not update every field the same way. CdfBelowTheLowestIsClamped accepts an upper tail of "1.000000" next to a cdf of "0.000001". GuardTextsLeaveTheValue accepts an upper tail of "1.000000" with the value and density left at 7.5. The shown numbers then disagree with each other, and the tests were written to that disagreement instead of against it.

The rule I want is that text being typed is never rewritten. The number that text stands for, after clamping, still drives the other fields and the marker. The rewrite to the canonical form happens on commit, which means Return or focus moving away. With that rule each test becomes a pair of checks. "1e5" stays "1e5", the cdf reads "1.000000" and the marker sits at 900, and after PressEnter the field shows "900.000000". A typed "5" in the cdf stays "5" while the upper tail already shows "0.000001", and Enter makes it "0.999999". For the too-small cdf the upper tail becomes the complement of the clamped value, "0.999999", and the cdf itself is rewritten only once focus goes to the value field.

Some texts look like the start of a number: "0" and "0." in the cdf. Recomputing from those would throw the value to an extreme while the user is mid-word. While they are being typed, nothing is recomputed and the other fields keep "0.05" and "3.841459". Once committed, "0." reads as 0 and clamps like any other probability. An emptied field also recomputes nothing, and leaving it restores the previous text, so EmptyingAFieldRecomputesNothing gains a check that the cdf shows "0.95" again after focus moves. The same commit logic covers the value-frozen case in the chart tests: a df change commits the emptied value first, so the chain runs on "5" and shows no message.

Error boxes must not repeat. When a '9' is typed after "1e3", the 9 is refused, "Floating point overflow." appears once, and the text stays "1e3" with the cdf following the cap. Typing the same refused key again over the same text must not raise a second box. A lone "+" should fail once, and the test is renamed to say so.

To exercise this honestly the fixture has to act like a user. Retype should select all and press Backspace, not call setText(""). I also add Paste and PressEnter helpers, so the clipboard includes move out of this file. The shift-and-arrow test no longer fakes texts with setText. It sets df 10 with the cdf frozen, asserts that the value is recomputed to "18.307038", and then releases Shift in the value field and Left in the upper tail field. Both releases must run their chains on the unchanged text.

Finally, on a comma locale the PdfLabel should show "0,029819" from start-up, not the layout caption "0.029819" it shows until the first recompute, so CommaLocale's expectation changes. I drop ZeroPointZeroIntoTheUpperTail and UpperTailAboveOneKeepsTheOldPicture here. Both were written around the old eager rewriting and the old redraw failure, and I would rather cover them again in the widget-free core tests than keep assertions about what typing used to do.